RunBuilder reports through a bool, and Run gives true and false two separate endings. Those endings do the same thing: remove WrkFile.tmp, release the guard, finish with 0. The split suggests a difference that does not exist, so the ending should live in one place and the builder's outcome should only decide the message.

Right now RunBuilder returns true after kEnded and kNotStarted, each with its one-line message. It returns false with no message after kInterruptedBeforeStart. Run turns false into EndInterruptedRun and true into an inline RemoveWorkFile, guard.Release, Finish(0). EndInterruptedRun does exactly those same three steps, so the bool changes no behaviour. It only makes a reader think an interrupted start cleans up differently. I'm making RunBuilder void and leaving the messages as they are. Run then calls RemoveWorkFileAndFinish after every builder outcome and also from the ConversionInterrupted catch. Keeping the bool and merging only the caller would leave a return value that nobody needs. The switch still names kInterruptedBeforeStart explicitly, with a comment, so that case reads as deliberately silent rather than forgotten. The header comment gets updated to match.

Tests should pin down three things for each of the three outcomes: the work file is removed, the guard is released and the status is 0. They should also check the message line for each outcome, and that an interrupted start prints nothing about par.exe.